The test helper that waits for pending I/O returns once no lighting record is left to send. Device transfers that pages start, such as slot switches, pad resets and re-reads, may still be running or have undelivered results at that point. Tests then check state too early. The wait should last until all device I/O has finished and its results have reached the UI.

Right now the fixture's Flush() polls main_->LightingPending for every kind in kAllDeviceKinds and stops once none is set. That was enough while every other transfer ran synchronously on the UI thread. Slot switches, slot re-reads, pad resets and device re-reads now go through per-link queues in CMainWnd. Their completions are posted back to the window, so a clear lighting flag no longer means the device work is done. I am not adding a second loop over the queues here. I am using CMainWnd::IoIdle(), which checks both the lighting flag and each queue's Idle() for every link. ControlCommands' QuietNow uses the same check, so the two cannot drift apart.

The subtle case is a job that has finished on the I/O thread while its result callback is still waiting on the UI thread. IoIdle is documented to count delivered results, so RunUntil has to keep pumping until the callback has run. A test should pin down that after a slot switch, Flush() returns only once the pages have refreshed. The same should hold after a MousePadRead re-read: the page message must already have arrived.